On SQLite, forward-only reads are always read whole unless the user's connection string adds StepAPI=1 themselves. Large table reads cannot stream as they do on psqlODBC. When the user's string is silent, the program should step through SQLite results as well. Expressions and untyped columns must keep their proper types, and users who choose StepAPI explicitly, either way, must be left alone.

Today StreamingConnectString only adds options for psqlODBC: UseDeclareFetch=1 with Fetch=100, and only when the user's string has no non-empty UseDeclareFetch. For SQLite it returns an empty string. The reason is that the stepping driver reports every column without a declared type as VARCHAR. UserStringStreams already recognises SQLite through an inline pair of IsDriver checks on "libsqlite" and "sqlite". I'll move those checks into IsSQLiteDriverName, exported so that CRDatabase::OpenStreamingConnection can tell when the added option came from us. In that case it limits stepping to reads that declare their columns, and only those go forward-only.

For SQLite, StreamingConnectString returns the user's string with StepAPI=1 set, unless StepAPI already has a non-empty value. That mirrors the psqlODBC rule, so an empty StepAPI= gets replaced. This relies on HasNonEmptyItem matching keys case-insensitively. Tests should pin down these cases: a silent string gets StepAPI=1 appended, StepAPI= becomes StepAPI=1, and both StepAPI=0 and lowercase stepapi=1 return empty. Both library names, libsqlite3odbc.so and sqlite3odbc.dll, should be covered. The header comment describing SQLite as opt-in needs rewriting to match.